Finishing a download has three problems. Revealing the finished file waits for the file manager, which can take about 13 seconds, so the work has to stay off the main loop. Any page can reveal or open a file on the desktop without the user having clicked or pressed a key. Long suggested names can also produce a file name that, with " (N)" or the engine's ".wkdownload" suffix, goes past the 255‑byte file system limit. The wanted outcome: finishing never blocks, desktop launches are tied to a real user action, and every name fits.

Today `handle_finished_download` does nothing for a failed or cancelled download or one without a final path. Otherwise it calls `desktop::reveal_in_file_manager` synchronously on the canonical path, or `open_path_with_default_app`, and drops both results. The header warns that this blocks until the file manager answers, at most about 13 seconds, and must never run on the main loop. Nothing asks whether a person caused the download. `numbered_download_name` just puts " (N)" between the stem and the extension (everything from the first dot) and never checks length.

I want the finished stage to run on the main thread without waiting. Reveal goes through `reveal_in_file_manager_async` with the current environment, and open uses the callback form. An optional `desktop::LaunchDone` reports the outcome. When nothing is started (failure, no path, a file that no longer resolves, or a launch turned away), `done` is called at once with success so callers always get an answer. Both actions pass through `admit_outside_launch(user_gesture, path)` from the outside launch gate. Without a gesture, the gate may drop the launch with a line on standard error, and the file stays where it was stored. To know the gesture, `NavigationHandler` now receives `webkit_navigation_action_is_user_gesture`. The window keeps the navigations it let proceed that came from a gesture: 16 at most, each expiring after 60 seconds. `take_user_navigation` consumes one match per download, so one old click cannot vouch for later downloads. `DownloadReport` carries the flag. Every `NavigationHandler` caller and every `handle_finished_download` call site still needs to be updated.

For names, I replace the numbering helper with `download_name_candidate`, where number 0 is the plain name. The limit is 255 minus ".wkdownload", because the partial file has to fit as well. The number and the extension are kept, and the stem is cut at a UTF‑8 character boundary. If the extension from the first dot is too long to keep whole, the one after the last dot is used instead. A name with no extension that fits is cut as a whole before the number. I have to watch the unsigned room arithmetic so it never wraps.

Tests should check the following. Every candidate is at most `kMaxDownloadNameBytes` and never splits a multibyte character. "report.pdf" and "a.tar.gz" keep their documented numbered forms. A huge multi-dot extension falls back to the last one. `done` is called with success on the paths where nothing was started.